This conversion and variant source file does not follow the project's formatting style. Short function bodies and switch cases sit on the same line as their signature or label, and several statements run past the column limit. Whenever anyone runs the formatter over the file, it produces unrelated whitespace churn that buries real changes in review. I want the file to match the formatter's output for the current style, with no change in behaviour. Formatting the file should then leave it untouched, and later diffs should contain only real edits.

The file holds the numeric and string helpers and the Variant conversions. Many of them are written compactly. ByteArray::at, the non-const VariantArray::at, isBlank, isDigit, cLng, cInt, cByte, formatNumber, formatSingle, Variant::missing and the move constructor each put their whole body on the signature line. The switches in toDouble, toBool, toByte, toInteger, toLong, toString, identical and debugString put each return on the same line as its case label. A few expressions are longer than the column limit. These include the std::to_chars call in significantDigits, the snprintf for the error code in debugString, and the "Bytes(" and "Array(" header strings.

None of this is a bug. The cost is churn: the formatter's current style wants short functions and case bodies on their own lines and long lines wrapped. So any edit that passes through the formatter rewrites these spots as well. The sibling files I am touching at the same time get the same kind of treatment, such as wrapped lambdas and an include moved into the sorted system block. That is a good reason to bring this file up to date in one pass rather than a bit at a time.

I will let the formatter's output decide the layout and not hand-tune it. Each short function gets its body on a separate line. Each case label gets its statement indented under it. Each long expression breaks after the assignment operator or between arguments, with continuation indents. I considered loosening the style so the compact forms are allowed again. But the project already seems to prefer the expanded layout, and exempting one file would leave the same fight for the next person.

The risk in a whitespace-only pass is an accidental semantic edit, so I will watch a few places. The default branches that call raiseNotConvertible with no return after them must keep that exact shape. Moving them onto their own line changes nothing, but I must not add or drop a statement. The fallthrough in identical, where Empty and Null share "return true", has to stay two bare labels before one body. The comment "NaN is non-zero" must stay attached to its return in toBool. The switch bodies keep every label and value unchanged. The string literals "Error &H%08X", "Bytes(", "Array(", "True" and "False" must come through byte for byte. The wrapped snprintf call keeps its arguments in the same order.

Nothing outside the file should need to change for this file's sake. The declarations and call sites are untouched, because no signature, name or return type changes. Inside the function bodies I will not reorder includes or rename anything. If the formatter's configuration itself is adjusted alongside, that belongs with the other files, and I will check that it matches what I apply here.

For verification, the existing tests of the conversions should pass unchanged. Those cover rounding in cLng, cInt and cByte, parsing through val and parseNumber, formatting at 15 and 7 significant digits, Variant::toString and debugString output, and identical on arrays and floats. No new behaviour needs pinning. The useful check is that running the formatter over the file afterwards produces no further changes. A format check in the build would keep it that way, if the project has or wants one.